The Poisson MLE fit does not reliably reach the true optimum. Its stopping message also says nothing about how close to optimal it got. A Newton-type solver needs the data part of the Hessian, Aᵀ·diag(w)·A, from every kernel type. That product must come out the same whatever the thread count, so fits stay reproducible.

Today a ConvolutionKernel gives the solver apply, apply_transpose, column_sums and column, but there is no way to form Aᵀ·diag(w)·A. Building it in the solver from repeated apply calls would be slow for dense kernels and wasteful for low-rank ones. So I'm adding a virtual weighted_gram to the interface. The base class default builds the full rows×cols matrix from column(j) and multiplies. DenseKernel overrides it with matrix()ᵀ·(diag(w)·matrix()). The low-rank kernel does its own override that streams skeleton rows in blocks and then projects through the interpolation matrix. The header comment promises a fixed summation order with no threaded BLAS, so results don't depend on thread count. I'd still check whether the project's Eigen build can thread these products.

The base default allocates a full N×M matrix. That is fine for tests and small problems but memory-heavy in general, which is why the concrete kernels override it. The weight vector should have N entries, like the weights given to reduction(). The new method does not check that size, so callers must pass the right length. Tests should compare the Newton result with an independent barrier solution on a small dense problem, check that every start converges to it, and update the expected iteration-limit warning text.